Claims can now come from players' phones as well as from shouts in the hall, and the game doesn't handle them properly. A claim is always judged against every call made so far. So a player who was right at the moment they claimed can be turned down, or seen differently, because more numbers were called while the host got to it. A phone claim also doesn't stop the calling the way a shout does. When the host refuses a claim, nothing says so to anyone listening. And nothing tells a claim made in one game apart from a claim made in the next or a resumed game. All of this needs fixing so phone claims are judged fairly.

Today checkClaim takes only a ticket and hands inPlay, called and won to the free function, so every verdict is as of the last call. acceptClaim judges again, bails out early if GameRecord::canRecord refuses the label, then records the valid verdicts and emits prizesChanged and prizeWon. Rejecting a claim is not an event at all. Only the claim window knows about it. claimStarted both clears the running state (resetting the Start caption) and opens claiming. That is right for the host's Check, but it is too much for a phone claim that has merely arrived.

What's missing is a notion of "when". A claim from a phone carries the call it was made at. So I'll give checkClaim and acceptClaim an `at` argument, defaulting to 0 for "the last call", and pass it through to the free checkClaim. The default keeps the host's own typed checks unchanged. Listeners need a definite call number, so judgedAt clamps the value. A value of 0 or less, or one at or past called.size(), becomes called.size(). That way claimDecided reports 0 only when nothing has been called.

acceptClaim has to announce its decision even when nothing is won. So I'll drop both early returns and build the verdicts once. The accepted list is filled only if canRecord allows it. Recording and the win signals run only when something was accepted. claimDecided always fires with the verdicts and whether anything was recorded. I could have had the window emit a decision itself, but the game is the one place both the phone side and the window reach. rejectClaim becomes a thin counterpart that judges and emits with accepted false.

For stopping, I'll pull the running-to-stopped part of claimStarted out into stopCalling, so claimStarted and a new claimHeard share it. claimHeard does nothing if the game has ended, if the host has turned stopping off (claimsStop, true by default), or if calling isn't running. Otherwise it stops the calling and emits News::Stopped. It deliberately does not set claiming or emit claimChanged. The host still opens the check window deliberately.

For identity, newIdentity sets gameId to the larger of clock() and gameId + 1. Using only the clock could repeat if two games start within the same tick, or if the clock runs backward. Using only a counter would restart at the same values after the program restarts. Both initialization and resume call it, since a resumed game must not accept claims stamped for the game it replaced. The header's identity() exposes it. Something else, probably the phone-facing code, will stamp claims with it and compare; that still needs wiring and a look.

Tests should pin down several things. A ticket that completes a line at call N but is checked after call N+k must be judged Valid at N, or Invalid where the prize went elsewhere by then. Both at = 0 and an out-of-range at are reported as called.size(). Accept with no valid prize, and Accept refused by canRecord, still emit claimDecided with accepted false and record nothing. Reject emits the same verdicts. claimHeard stops running calling only when claimsStop is set, and is silent when the game has ended or is paused. The identity strictly increases across initialization and resume, even with a frozen clock.